When a non-editable drop-down list or a tab bar has the keyboard focus, nothing shows it. This breaks the rule that every focused control shows a dotted rectangle. A focused non-editable drop-down should show its text in the selection colour inside a dotted rectangle. A focused tab bar should put a dotted rectangle around the current tab's caption.

WindowStyle is a QProxyStyle with overrides for drawPrimitive, drawControl and styleHint. Its header comment says the focus shows as a dotted rectangle, as on every other control, and that a table or memo shows it on its frame. Neither a drop-down list that takes no typing nor a tab bar is covered. A combo box is a complex control, and the style has no drawComplexControl override. So the base style paints the combo box, and its focus look is probably different or missing. I am adding a drawComplexControl override. For CC_ComboBox, when the option has State_HasFocus and the box is not editable, it fills the edit-field area with the highlight colour and draws the dotted focus rectangle there. Every other control goes to the base class.

An editable combo box has to be left alone, because its line edit shows focus with the cursor. For the tab bar, the focus rectangle around the current tab's caption probably fits best in the existing drawControl for the tab label, not in a separate path, and how the tab bar is drawn today still needs a look. I also have to extend the header comment. Tests should check three things: a focused non-editable combo box draws the highlight and the dotted rectangle, an editable or unfocused one does not, and only the focused tab bar's current tab gets the rectangle.